Pi is spelled differently across the runtime. Several source files each define their own local pi constant, one aliases the standard library's value, and the surface drawing handlers use the non-standard M_PI macro, which not every compiler or platform provides without extra configuration. Every degree/radian conversion should use the single C++20 standard constant instead. This removes the duplicated magic number, avoids relying on a platform-specific macro, and keeps all angle maths — motion, collision moves, path rotation, bounding boxes and drawing — on one source of truth. Behaviour must not change.

In this collision-and-movement file, an anonymous-namespace kPi is set to 3.14159265358979323846 and used in every degree/radian conversion. speed_from_components turns atan2 into degrees, set_direction turns the direction back into radians for hspeed/vspeed, contact and outside build a unit step from dir, and the bounce search turns each trial angle into radians. The same hand-written constant appears in the path code, the mask/bbox code and the motion step. The maths function file already sets its kPi to std::numbers::pi, so that file's alias adds nothing. The surface drawing handlers use M_PI, which some toolchains only define behind a feature macro.

My plan is to include <numbers> in each file, delete the local kPi definitions, and write std::numbers::pi at each use. I could keep a file-local alias pointing at std::numbers::pi, as the maths file does, but then each file still declares its own pi, and that duplication is what I want to get rid of. Spelling out the standard name is a little longer, so I will re-wrap a few lines: the dx/dy declarations in contact and outside, and the argument lists in the surface handlers. I will also put the graphics/function_args.h include back in sorted order while I am in that file.

std::numbers::pi is the double closest to pi, and the 20-digit literal should round to that same double. So every result ought to stay bit-for-bit the same. That matters here, because snap_to_integer, the 0/360 wraparound in set_direction, and the bounce search all depend on exact floating-point values. I am not changing any expression's evaluation order. Each one stays as "x * pi / 180" or "x * 180 / pi" in the same form as before, so rounding should not drift. The motion step gets the same substitution for friction, gravity and the recomputed direction.

A test should pin known values. For example, set_direction to 90 should give hspeed close to 0 and vspeed equal to -speed. speed_from_components with hspeed 0 and negative vspeed should give direction 90. lengthdir_x(10, 90) should snap to 0. CPath::rotate by 180 should map points around the centre. Existing regression tests that compare motion or drawing against recorded output should still pass unchanged. I still need to check the whole project for any remaining M_PI or local pi definitions.